The page-facts schedule treats a periodic reading differently from an event-driven one. When a reading's period comes due while that reader is still busy, the ask is skipped, yet an event-driven ask goes ahead anyway. The request contract already lets a new reading wait behind a running one, replacing any older one waiting, so periodic readings should follow the same rule and not be held back by a slow earlier reading. The five readers are also listed out by hand in several places, and the disk reading finds its videos by trimming a shared input list. Both should be tidied so they cannot drift apart.

Today `run_schedule` decides for each fact whether it is due because of an event or because its period has elapsed. An event is a pending trigger, no ask yet, or changed inputs. A period is due when `row.every` is positive, there has been an ask, and either the clock went back (`now < *asked.asked_at`) or `every` has passed. The period case has one more condition, `!reader_busy(app, row.fact)`, and the event case does not. So a periodic reading yields to a running one while an event-driven reading does not, and that rule is arbitrary.

The busy check is also redundant with how the readers' `request` behaves. As I understand the latest-result contract, a request made while a reading is under way waits behind it. Any older waiting request is replaced, so nothing queues up. Holding back the periodic ask adds nothing the reader does not already guarantee. It only makes the period depend on when a later frame happens to notice the reader is free. I drop the condition and leave a short comment at the due test explaining why overlap is fine: it is never a queue. With the condition gone, `reader_busy` has no callers and goes. That also removes one hand-maintained switch over `PageFact` that could fall out of step with the fact list.

The same five readers are spelled out in `take_readings` and again in `wait_page_facts_idle`. I fold both into one `visit_readers` template that calls a visitor on each reader in `PageFact` order. Polling becomes a lambda that discards `poll()`. Waiting for idle keeps its shape: each reader gets whatever time is left before the deadline, and a failure on any reader makes the result false while the rest are still waited on. Adding a sixth fact then means touching one place rather than several.

`ask_disk_facts` builds its video list by calling `disk_facts_inputs` and erasing the first element, counting on the data folder being at the front. That is fragile. I pull the two video sources into `panel_videos`: the Transcrire path, trimmed and skipped when empty, then the finished recording's video if the record state is `Finished`. `disk_facts_inputs` becomes the data folder inserted before those videos, so the inputs the schedule compares stay in the same order as before. `ask_disk_facts` captures `panel_videos(app)` directly. A change-only edit elsewhere moves the `ObsInstallView` comment back above its struct, which is unrelated in substance.

Edge cases: with the busy gate gone, a reader slower than its period gets a new ask every time the period elapses. Each new ask should replace the waiting one, which is fine if the contract holds; I still want to confirm `request` really does replace rather than queue. The clock-went-back branch is unchanged. Only the `asked_at` update after a successful ask decides the next due time, and I should check that it is set on request and not on completion, or a slow reader would be asked every frame.

A test should pin down three things. First, a periodic fact whose reader is still busy is asked again once the period passes, and when the readings settle only the latest result is taken. Second, repeated asks during one slow reading leave at most one waiting. Third, the disk reading receives exactly the panel's videos while the schedule's compared inputs still begin with the data folder. It would also help to check that `wait_page_facts_idle` still reports false if any single reader misses the deadline.